After a Reboot or Default command, the management commands wait about twelve seconds, printing "..." into the server list once a second, then start a new search. The IP setup panel needs exactly the same wait after it sends its setup datagrams. Today that wait lives only inside the management commands. The two should share one wait so they behave alike: the same dots, the same handling of midnight, and the same early exit when the window closes.

Today `waitThenRefresh` runs its own loop. It reads `secondsSinceMidnight`, sets a deadline `kRebootWaitSeconds` ahead, and sleeps in `services_.waiter.waitForEvent` until the next whole second or the deadline, clamped between 0.001 and 1.0. It appends "..." to `servers_` whenever the whole second changes. It stops when `ClockReached` or `PastMidnight` is true, and then calls `refresh_()` only if `state_.closing` is still false. If `closing` becomes true mid-wait, it returns without refreshing. The IP setup panel's `rebootWait` would need the same loop, so rather than copy it I hand the wait to the `TimedWait` helper in `common/TimedWait.h`, which this file already includes. I pass it the clock, the waiter, the duration, a stop predicate reading `state_.closing`, and a per-second callback that appends the dots.

After the wait returns, the caller still decides about the refresh by checking `closing`, so a closing window never triggers a search. The helper has to keep the old behaviour: end on midnight rollover, wake at least once a second, and return early when the predicate turns true. Once that works, the Clock and EventWaiter includes and `<algorithm>`/`<cmath>` are no longer needed here. A test with a fake clock and waiter should check three things: one "..." per elapsed second and a single refresh after twelve seconds; no refresh when `closing` is set partway through; and termination when the clock wraps past midnight.